Several GUI tests build the same two-titrations example project (P + L = PL, ligand titrated into two experiments, protein signal observed) on their own. At least two test files carry identical copies of a local setup helper, and a shared declaration already exists elsewhere. Give them one shared definition, so that fixtures and tests cannot drift apart.

Right now this test's anonymous namespace has its own enterTwoTitrations(ProjectModel&). It fills in neleText "2", nspText "3", nfeText "1", and one site for each of the three species. It sets the formulas P1L1, P1 and L1, opens two experiments of type kTitrationSecond with observable 0, points them at binding1.dat and binding2.dat, and sets modelFileName to "bindm.ans". The results-tab test holds a word-for-word copy. A kernel-folder test header also declares twoTitrationsProject(), which returns the same example as a ProjectModel. That makes three descriptions of one project, and they will drift apart as soon as someone edits one of them.

I'll make twoTitrationsProject() the only definition and give it its own header, two_titrations_project.h, which the kernel-folder header will include instead of declaring the function itself. The GUI tests then assign session.project() = twoTitrationsProject(). I'll keep the modelFileName assignment in each caller rather than moving it into the shared function, because the kernel-folder tests probably don't want it. I still need to check that the shared function's body matches the removed helper field for field. Otherwise the .res and scan fixtures that were written against this exact project will no longer match. I also need to check that the new header and its source are wired into the test build, and that assigning a whole ProjectModel into the session's project is fine before buildMasterTable runs. To confirm nothing changed, the existing fixture-driven assertions in both tests should pass unchanged.